When the game starts for the first time in a day, the box announcing the extra minute can pop up before the main window has been placed and painted. It then sits off-centre over a blank window instead of over the framed board. The sounds are also preloaded whenever the window first paints, based on the sound switch's state at that moment rather than on the player's stored choice. Start-up should show the box only once the window is on screen, centred over it, and load sounds only when sound is on. Separately, players want a checkable "Sombra de la pieza" entry in the options menu to show where the falling piece will land.

Right now `Arrancar` just runs `juego_->Inicializar()`, and callers are told to use it once the window is shown. The constructor hooks `Escenario::primerPintado` to set the icon one event-loop pass later and, in the same lambda, to preload the sounds if `pantalla().menuSonido` is set. Showing the window and waiting for it to be exposed does not mean the window manager has placed it or that the board has painted. So the award box opened inside `Inicializar` can centre on a window that isn't there yet. The sound preload also reads `menuSonido` when the first paint happens, which can be before `Inicializar` has read the stored switch, so it may not match what the player chose.

I'm making `Arrancar` wait for itself. If `escenario_->Pintado()` is still false, it connects once (`Qt::SingleShotConnection`) to `primerPintado` and calls itself again after one `QTimer::singleShot(0)`. The window is placed by then. I could call `Inicializar` straight from the constructor's paint hook, but that would start the game just by building the window and take control away from the caller. An `arrancado_` flag makes repeat calls harmless, including several calls made before the first paint, since each queues a retry. The sound preload moves to after `Inicializar`, where the stored switch is known. It is skipped if the platform is already `Terminando()`, because the player may close the window while the box is still up. The icon stays on the paint hook. The header comment has to explain the waiting.

For the shadow, I'm adding a checkable `mnuSombra_` entry after a separator under options. It routes through `Ejecutar` to `juego_->MenuSombra()`, and `ActualizarMenus` takes its check mark from `p.menuSombra`. A test should call `Arrancar` before `show`, confirm nothing has started yet, and then check that the box appears with the board painted and framed and centred within a few pixels of the window.